The tracehook sources have drifted from the project's formatting style. Several one-line function bodies and long signatures, initializers and expressions run past the column limit. In some files, `#include "decimal.h"` sits in its own group instead of sorted with the others. Reformat everything to the house style so the formatter reports no changes, with no change in behaviour.

In this file, PageRuntimeRecords::clientExit and continueInfo are written as single-line bodies that run past the limit. The signature of positioned and the braced initializer list in abnormalExit's loop are also too long. The other tracehook files have the same problems: overlong constructor declarations, the long Tracer::trace concatenation in parseCompileError, the one-line getServerExitStr, and trailing comments in the Reply struct padded with two spaces instead of one. The `decimal.h` include is also grouped apart from the other includes. This reads like output from a formatter run with a wider column limit than the house style's, probably about 120 columns judging by where the wraps fall.

I will reformat only. Each function gets its body on its own line, parameters wrap and align under the opening parenthesis, and long initializer lists break at a comma. I will not rename anything or restructure the loop over the five positions, because that would mix logic changes into a style pass and make review harder. Every token and every string literal must stay byte-for-byte identical, since these records are wire formats. A test needs no new assertions. The existing record round-trip tests should pass unchanged, and a formatter check over these files should report no changes.